A few one-line helper functions in the crossover/Bessel coefficient code put the whole body on the same line as the signature. The rest of the file breaks bodies onto their own lines. These should be laid out the same way, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

ValidSlot, ValidOrder and BesselFirstOrderFactor are written as single-line definitions with the braces and return on the signature line. Nearby functions such as BesselFrequencyFactor and BesselNormalisation put the return statement on its own indented line. The single-line form probably comes from a formatter setting that allows short functions on one line, or from hand-written code that predates the style. Either way the file mixes two layouts for equally trivial functions.

I'm expanding each of the three bodies into the multi-line layout and keeping the expressions exactly as they are. ValidSlot still checks slot >= 0 && slot < CROSSOVER_SECTIONS, and ValidOrder still checks order >= 1 && order <= CROSSOVER_MAX_ORDER. BesselFirstOrderFactor still returns 0.0 for an invalid slot. Nothing is renamed, so callers are unaffected. The formatter configuration probably needs a look so it doesn't collapse these again. There is no new behaviour to test, so the existing tests for these lookups should pass unchanged.